The operator maintenance list and the 选择操作员 login list both load every column of czyxx, so each operator's stored password (the mm column) sits in the grid models. Hiding the column does not help: any program on the desktop can read a list's cells, hidden ones included, through the accessibility interface. Neither list should hold a stored password at all. Everything else must keep working: renaming an operator must leave their password alone, setting or clearing a password must still be stored, and logging in must still check the typed password and apply the operator's rights.

Today the OperatorList query is "select * from czyxx order by id", opened with BatchOptimistic locking. So mm is a field of every row the grid shows. confirm() and clearPassword() put the new value into mm on the current row and call write(). open() puts an empty mm into the administrator row it creates for an empty table. find_operator also uses select *. The login dialog selects * as well and reads mm straight off its list. The grid models are built from these queries, so the hash reaches a model cell even when its column is hidden.

Hiding or dropping the column at the view or model level is the obvious quick fix. But the value would still be in the query the model wraps, and the goal is that the list never holds it. So I narrow the selects themselves. A small helper, operator_columns(rights), builds "id, name, bz1, ..., bzN". The list uses it with kRightCount, and find_operator with OperatorList::kRightBoxes. The login list only needs "select id, name". At check time it reads the stored password on its own for that one id. It then calls find_operator for the name and right flags. If the operator was deleted on another desktop in the meantime, nothing matches, and the usual "请重新输入密码！" refusal follows.

Once mm is not a field of the query, a password has to be written separately. I add writeWithPassword, which runs write() and then an "update czyxx set mm = ? where id = ?" in one db::Transaction. The current row's id is taken before write(). If write() returns a refusal, I return it without committing. I should check that the transaction, destroyed uncommitted, rolls back. If a db::Error comes after the list was written, the rollback takes that back too. The query would still believe the rows were applied, so I close and reopen it so it shows what is really stored. If the list write itself throws, the pending changes stay pending. Either way the error is rethrown. confirm() without setPassword still just calls write().

The administrator row created in open() no longer gets mm set explicitly, so it relies on the column's default. I need to confirm that default amounts to "no password" for password::check. The header comments for open() and find_operator should now say the stored password is not read. The header also needs to declare operator_columns and writeWithPassword. The login source now needs the operators.h and passwordchange.h includes.

Tests should walk every column of both models, in both the display and edit roles, and assert that no cell contains the hash. They should also check that the header field names omit mm. The login list's fields should be exactly id and name. In maintenance, renaming operator 2 must store the new name and leave mm equal to the old hash, and login with "pw" must still work. In login, a correct password must still set the operator name and the rights. After that operator is deleted from another connection, the same attempt must be refused.